The whole-view screenshot test is heavier than it needs to be. It calls fontconfig directly only to check that the fonts it draws with are installed, so the test build needs fontconfig headers and a library link on top of Qt. It also carries a per-cell palette test and four nearly identical scanning helpers, and its header comment is long. I want the same font check, naming the missing Debian package, done without its own fontconfig dependency. The file should get shorter, and the checks that matter should still run: box lines meeting across cells, block elements, powerline shapes, and the reference image.

Today `requiredFontsInstalled` runs `FcInit`, then for each `RequiredFont` builds an `FcPattern` with family and style, lists the matching faces with `FcFontList` and frees everything by hand. Because it uses fontconfig directly, it can run in `main` before the `QApplication` exists. Qt can answer the same question itself. `QFontDatabase::styles(family)` lists the style names of a family, so a face is installed when that list contains the wanted style. That removes the include, the pattern code and the separate message for fontconfig failing to start, and the test stops depending on fontconfig.

The catch is that `QFontDatabase` needs a running `QGuiApplication`. So in `main` the `QApplication` has to be built after the environment is set up for scale factor 1 and before the font check, not after it. The order relative to `InitGoogleTest` stays as it is, so whatever arguments Qt strips are stripped before gtest sees them. One thing still needs checking on a real Xvfb run. The style strings in `requiredFonts`, such as "Book" for DejaVu Sans Mono and "Regular" for Noto Color Emoji, must match what Qt reports. On Linux Qt probably passes through the fontconfig style names, but if it normalises "Book" to something else, the check would report an installed font as missing. The per-font message naming the Debian package stays the same.

The four scanning helpers, `fullRows`, `fullColumns`, `lineRow` and `lineColumn`, are one loop written four ways: walk rows or columns of an area, and count or find the first whose whole length is the colour under `allOf`. I'll write a single `lines(area, colour, vertical)` that returns the count and the first index, with -1 when there is none. The four names stay as one-line wrappers so the existing box, block and powerline tests read the same. I need to keep the pair order straight: `fullRows`/`fullColumns` return the count, and `lineRow`/`lineColumn` return the first position. The row bounds use `top()`..`bottom()` and `left()`..`right()` inclusive, as before.

`PaletteCellsShowTheXtermColours` and its `xtermColour` helper check every one of the 256 palette cells pixel by pixel. The reference image already covers those rows, and the palette arithmetic is probably pinned more directly by tests lower in the stack. I'll drop it. The exact pixel checks here are meant for cell art that has to meet across cell edges, and the palette test is not that. With it go `paletteRow`, `centre`, and `caretRow`, which no remaining check reads. The caret is still drawn on the fixed screen and still covered by the reference comparison. Its shapes get their own tests in the caret view tests.

The header comment gets shorter but keeps what a reader needs. It should say what the screen contains, that the test runs on a private Xvfb server, that each font must be installed and the missing package is named, that HALVOREN_UPDATE_SCREENSHOTS=1 renews the reference, and where mismatch images go. Small formatting tightening of `utf8` and `RequiredFont` belongs in the same pass. The neighbouring tests are being tightened the same way, for example the caret and painter test fixtures, and the tmux screenshot test moving to a shared private-tmux helper.

To verify, the remaining tests must pass unchanged against the existing reference image, since nothing about the rendering changes. I also want the font check itself exercised. On a machine with all fonts present it must say nothing and let the tests run. With one package absent, it must print the missing family, style and package and make the program return 1 before any test runs. The build should also link without fontconfig once the test target stops asking for it, and that target needs a look.